Scripts that assign to `this` with SetVariable get no visible result: reading `this` afterwards still gives the old value. The assignment should take effect for the running frame only, both in a called function and at clip level, so that scripts relying on this behave as they do in the reference player.

In `lookupPlain`, the exact name "this" is answered from the frame before any scope is searched. It returns `f_.target` when `thisValue` is undefined and there is no callee, and `thisValue` otherwise. `setVariable` has no such special case, so an assignment to "this" probably lands as an ordinary variable on a scope object, where the keyword read never looks. I will make `setVariable` handle "this" the same way as the read, whenever `suppressThis` is off: it stores the value in `f_.thisValue` and returns. Because each call has its own `Frame`, the assignment stays in that frame, and the caller's `this` is left alone.

There is one edge case at clip level. If a script assigns undefined there, the read would fall back to the target again. A `thisAssigned` flag on `Frame` stops that fallback.

The test sets `this` at top level, calls a function that sets and reads its own `this`, and then reads `this` again outside. It checks the value and its typeof on both sides: "number" and "1234" inside, then "test" and "string" after the call.